When a supported device is plugged in and one of its volumes is left unmounted, the desktop app does nothing about it. The user then has to mount the volume by hand before the app can use its files. The app should notice such a volume and offer to mount it, from its main window. On platforms that cannot mount volumes it should stay quiet.

Today OrlaApp::init creates the controller, the single-instance guard and the termination-signal handling, and then returns. Device changes reach the app as the DeviceChange signal, but nothing acts on an unmounted volume. The platform layer is gaining a volume mounter, which comes from createVolumeMounter on the simulated and Linux platforms, along with label and physical-device lookups. I still need to check how the mounter uses these. I'll add a step at the end of init that asks the platform for a mounter. If the platform returns none, the step does nothing, so there is no offer object and mountOffer() returns null. Otherwise I build the offer around the mounter, the controller's main window, and a predicate that checks whether a current device exists. Then I connect DeviceChange to the offer's onDeviceChange.

Order matters in two places. The offer has to be created after the controller, because it needs mainWindow(). The destructor has to reset the offer before it resets the controller, because the offer shows inside that window. A test on the simulated platform should check two things: an unmounted volume of a connected device produces an offer, and nothing is offered when no device is current.